When a parallel port is configured, the device check only asks whether the path opens. It does not ask whether the path is a parallel port. So a regular file, a terminal or /dev/null set as the parallel device is reported as usable, and the failure only appears later, with an unclear cause.

The check should say plainly that such a device is "not a parallel port" (in Japanese, "パラレルポートではありません"). The ports listing's JSON should report it with the cause code "not-parallel". A wrong setting then shows up at the point where the device is checked, not when it is first used.

Today ProbeDevice opens the path, records whether it is a terminal with isatty, closes it, and reports success unless mustBeTerminal is set and it is not a terminal. For a parallel device the caller probably passes mustBeTerminal false, so anything that opens counts as fine. Nothing looks at what kind of node the descriptor refers to. That is why a file, a tty or /dev/null passes the check.

I'll add a third parameter, mustBeParallel, defaulting to false so existing callers keep their behaviour. While the descriptor is still open I fstat it. It counts as parallel only if it is a character device whose major number is 6 (the lp printer driver) or 99 (parport), and sys/sysmacros.h provides major(). I check by device number and not by name, because a name under /dev says nothing about the driver, and symlinks or odd paths would fool a name match. If mustBeParallel is set and the descriptor is not parallel, the result gets a new OpenCause, NotParallel. That check comes before the terminal check, so a tty given as a parallel port is reported as not parallel rather than as ENOTTY. Open failures such as missing paths or permission errors still return earlier with their own causes.

Adding a new enum value means updating every switch over OpenCause. That includes the CauseTexts table, with Japanese and English wording, the OpenFailureText case, and the CLI CauseCode mapping to "not-parallel". The parallel callers still need a look so that they actually pass mustBeParallel true. Tests should check the following: a regular file and /dev/null probed with mustBeParallel come back as NotParallel; the same paths without the flag behave as before; the English and Japanese texts are what OpenFailureText returns; and a missing path stays NoDevice or its existing cause, not NotParallel.